When the check for whether a plane must cross neutral countries fails partway, for example because some carrier stands in no zone, the game state is left half-changed. Units can stay somewhere other than where they were, carrier promises can be lost, and the turn phase can be wrong. The error should still be raised, but the game must be exactly as it was before the check.

mustViolateNeutrals probably works by temporarily rearranging the world before counting. It likely places the flier at the destination, moves carriers that have a promisedDest onto that zone, and may change turnPhase. It then puts everything back only after the count finishes normally. If anything in between throws a BrimholtError, such as hitting a carrier whose zone is empty, that restore code never runs. The caller catches the error and carries on with a corrupted board. I want the restoration tied to leaving the scope, not to reaching the end of the function. A small guard that records the original zones, promises and phase, and undoes them in its destructor, covers every exit. A try/catch that restores and then rethrows would also work, but it duplicates the undo logic and is easy to miss on the next early return. The order of undoing matters: the carrier has to go back to its zone before its promise is reattached, so it lands where the promise expects.

The test builds this case on purpose. There is a promised Soviet carrier in zone 5 with promisedDest zone 6, a fighter in zone 7, and a carrier taken out of its zone so the count throws. The phase is set to combat. After the expected BrimholtError, it asserts that the fighter is still in zone 7, the carrier is still in zone 5 and still promised to zone 6, and the phase is still combat. The zoneless carrier is then removed from allUnits so teardown is not tripped by it. The test needs the BrimholtError header.